Opening a file that is not a regular file can hang the program. A FIFO opened for reading blocks until some writer appears, which may be never, and the other open modes do not say clearly why they refused. More broadly, when any file operation fails, callers cannot tell whether the file was missing, was a folder, was denied, or the disk was full, so users get no useful message. Also, if the program is interrupted or terminated during a save or render, its hidden temporary file stays behind. Opens should refuse special files at once, failures should report a reason, and interrupts should not leave temporaries.

Today FileOpen calls plain blocking ::open with O_CLOEXEC and only afterwards checks with fstat that the result is a regular file. By then a FIFO opened read-only has already blocked waiting for a writer, so the S_ISREG check comes too late. Every failure also collapses to a 0 handle or false with nothing recorded. The Create mode makes this worse: it retries any failed open as write-only, so the errno that survives may belong to the second attempt rather than the real cause.

For the open, I add O_NONBLOCK (and O_NOCTTY, so a terminal device never becomes our controlling terminal) to every mode. Opening a FIFO then returns immediately, and fstat can refuse it. Once fstat confirms a regular file, I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. There are two outcomes to tell apart. If fstat succeeded and the mode is not regular, I report Folder or NotRegular from S_ISDIR. If fstat itself failed, st_mode is still 0 and I map its saved errno. Opening a FIFO write-only without a reader gives ENXIO, so ENXIO and ENODEV go to NotRegular. A folder opened for writing gives EISDIR, which goes to Folder. I restrict the Create fallback to EACCES, which is the case it exists for. In Exclusive, a lock held elsewhere comes back as EWOULDBLOCK; I report it as Denied, and I save errno before close can clobber it.

To report reasons, I use one file-scope last-error value plus a helper, Fail, that maps errno to the enum and returns false, so it fits into existing return statements. When returned as a handle, that false becomes 0. Read, write, sync, close, FileReplace and FileDelete all call it on failure. A read-only target in FileReplace becomes Denied. A successful operation leaves the value untouched, so callers must read it right after a failure. The header and the runtime wrapper need to say this. The runtime layer needs its own mirror of the enum, the Windows backend has to map its errors onto the same values, and the editor's safe writer can probably pass the reason out.

For interrupts, each file from FileCreateTemporary goes into a fixed array of slots. A SIGINT/SIGTERM handler unlinks the watched paths, resets the signal to SIG_DFL and re-raises it, so the process still ends as it would have. I install the handler only where the current disposition is SIG_DFL, so I don't override a handler someone else set or a signal they chose to ignore. The handler only reads the slots. Each path is copied in full before its volatile sig_atomic_t flag is set, and unlink is async-signal-safe. Paths at or beyond PATH_MAX, or files beyond the slot count, are simply not watched.

Unwatching happens after a successful rename in FileReplace or a successful unlink in FileDelete. The path there comes out of TranslatePath and may spell the folder differently from creation time. So I compare only the last component, which is unique because it carries the process, a counter and a random part, and I skip names without the ".~mapeditor-" prefix. If FileCreateTemporary runs out of candidate names, it now fails with EEXIST, which maps to Other.

A test should open a FIFO, its name in another case, a folder and /dev/null in every mode, each in a forked child with an alarm. It should fail if the child is killed by the alarm, and it should check the reported reason. It should also check NotFound for a missing file and for a missing parent folder. A further test should probably kill a child with SIGTERM mid-save and confirm that no hidden file remains.